The serial port tests have become hard to maintain. They check things that belong to the link layer, such as how CommLink reports line status on a port that failed to open and how it saves and restores the line settings. They also repeat the same boilerplate. The Win32 and POSIX port tests should cover only what the port itself promises: opening, status codes, formats and byte transfer. The aim is a smaller suite whose failures point at the right component, without losing coverage of port behaviour, and with the same shape on both platforms.

In the open-table test, a missing port, COM41 at index 40, gets checked by wrapping it in a CommLink. The test then calls CheckLine twice: the first call gives LINK_FAILED and clears flags from 0xFFFF, and the second gives 0. That exercises CommLink's one-shot error reporting, not the port. What the port promises is simpler: its Status() is LINK_FAILED, and PortOpenCount(40) stays at 0. I will assert those two things directly on a temporary port, which is what the POSIX test does with LINK_NO_PORT.

LinkSetsUpAndRestoresTheLine has the same problem. It sets XON/XOFF on the port, opens a CommLink, checks that the DCB drops to 9600 baud with fInX cleared and that Carrier() reads 0, then checks that 19200 baud and both X flags come back once the link is gone. That is CommLink's save and restore contract. I am dropping it here. Whether a link-level test elsewhere covers that contract still needs a look before I rely on it. With this test gone, nothing in the file uses line_control.h, so that include goes too.

The byte-transfer test fills 3000 bytes with i * 7 in a hand-written loop. I will fill the buffer with std::iota from 0 and add the numeric include. The values are stored into std::uint8_t, so they wrap every 256 bytes. The check still holds because it compares the 2048 bytes read back, in order, against the first 2048 bytes of data. The assertion that Write offers only 2048 of the 3000 bytes and that TakeStatus reports LINK_WRITE_SHORT stays unchanged. The POSIX pty test gets the same fill so the two suites stay alike.

What the tests should still pin down: a missing Win32 port reports LINK_FAILED and is not left counted as open; a short write is capped at the transmit queue size and leaves LINK_WRITE_SHORT behind; and the received bytes match the sent prefix exactly. The format and purge tests stay as they are.